The preset archive reader decodes preset text itself. It accepts UTF-16 with a byte-order mark, or UTF-8 with an optional BOM, and a copy of that decoding logic is likely needed by the kit-level preset file reading too. Keeping two copies invites drift. Archive reading and kit preset reading should share one decoding rule, so a preset file's text is interpreted the same way wherever it is opened.

Right now PresetArchive keeps a private textOf helper in its anonymous namespace. It checks the first two bytes for a UTF-16 byte-order mark, in either byte order. If it finds one, it marks the text readable and hands the data to juce::String::createStringFromData. Otherwise it skips an optional three-byte UTF-8 BOM, validates the rest with StateChunk::isValidUtf8, and returns either the decoded string or an empty one, setting the readable flag to match. PresetArchive::read then parses the text with StateChunk::parseText only when the flag is true. The kit side probably needs the same rule. I would rather have one home for it than keep a second copy.

So I'm moving the helper into the kit's PresetFileReader as PresetFileReader::textOf, keeping its signature and behaviour unchanged, and including that header here. The archive code then calls it in place of the local function. I prefer this over putting the helper in StateChunk because it concerns file bytes rather than chunk parsing. The behaviour I must keep includes: a size of two or more before checking the UTF-16 marks, a size of three or more before stripping the UTF-8 BOM, invalid UTF-8 giving an empty string and readable set to false, and UTF-16 always counted as readable. Tests should pin those cases against the shared function: UTF-16 in both byte orders, UTF-8 with and without a BOM, malformed UTF-8, and empty input. They should also check that PresetArchive::read still rejects unreadable text.